At checkout today the part of an order not taken from a member's card is always treated as cash. The receipt prints it on a single "现金支付" line, and only the card's share is recorded. Shops also take other payment methods that they name themselves, and a customer may pay with two of them. The cashier should be able to choose how that remainder is paid. The receipt should name each method with its share and any reference. Change should be worked out on the cash share only. Each share should be stored in the till's shift, and a choice that cannot pay should be refused with nothing written.

Right now TCheckOut works out PayByCash1 as whatever the card does not cover and assumes all of it is cash. ChangeText compares the handed amount against PayByCash1. AddSumMoneyBill prints one fixed "现金支付" line with that figure. Nothing records the money by method, and the cashier has no place to say how the remainder was paid. That cash-only assumption is the gap. The shop's payment methods and the split logic probably live in a payments module, and the recharge dialog is being wired to the same module.

I will keep the method list on the checkout and load it from the same database session the checkout uses. PayChoice becomes public state that the dialog sets, the same way it already sets amounts such as AcceptMoney. PaySplit delegates to the shared splitter rather than reimplementing the rules here. That way the checkout and the recharge apply one set of rules about hidden methods, second methods and missing references. A separate refusal result in TCheckOutResult, PaymentRefused, matches the existing CardRefused pattern. It tells the dialog which box to focus, and it guarantees nothing was written. FPaymentRefusal holds the reason.

The receipt needs care, because the cashier may still be picking a method while the choice is refused. It should not go blank or crash at that point. BillShares falls back to the whole remainder in the chosen first method. When the card pays everything, the share list is empty, and I still print "现金支付" with 0 as before. Labels take the shop's method name plus "支付" and are padded to the width of "会员卡支付：" so the columns stay aligned. A reference prints on its own line under its share. Change is worked out against CashShare only, so a pure non-cash payment shows no change. The rule that AcceptMoney keeps the cash charged and BackMoney stays 0 in storage is unchanged.

Elsewhere, DB_InsertPayments has to run within the checkout's write sequence. It records a sale event with the till's ShiftID, cashier and the order's paid time, plus the card's share. The dialog needs the method panel, a relabelled cash box and a larger window. Its line edits must keep Enter and Escape reaching the window, because a scanner types references. The payment writes probably belong with the other stop-at-first-failure writes, and I still need to check where in that order they go.

Tests should pin down several things. The receipt should show the cash-only default exactly as the old single line. A two-method split should print two named lines and a reference line. Change should be computed from the cash share alone, and be empty when cash is not used. A refused choice, such as a hidden method or a missing reference, should return PaymentRefused with nothing written. The stored shares plus the card's share should match the order's amount within the shift.